The table buttons on the seating page render their captions badly. Each button draws its picture large and centred at the top, with the caption word-wrapped into whatever room is left below. On the small buttons this pushes the text down, so captions get clipped or wrap awkwardly and the table name or status becomes hard to read.

The caption should be easy to read at a glance. Its lines should be centred as a block, and any line too wide for the button should be shortened with an ellipsis rather than wrapped. The picture should be a small marker in a corner that does not cover the text.

Today the button painter's event filter fills the button, draws the Windows-style frame and starts at a top offset of 3 pixels. If there is an icon, it paints it horizontally centred at that offset and moves the text's top down by the icon height. The icon size is set to 24×24 in the SeatingPage constructor. The text then goes into the remaining rectangle with word wrap, and it is aligned to the top when there is an icon. On small table buttons the 24-pixel picture takes a big share of the height. The leftover rectangle often cannot hold the wrapped caption, so lines fall off the bottom or break mid-word.

I will keep the caption's own line breaks after normalising CRLF, and treat the lines as one block centred vertically inside the padded rectangle, using the font's lineSpacing. Each line gets elidedText with ElideRight at the room's width, so a long name ends in "…" instead of wrapping onto lines that do not fit. If the block is taller than the room, I clamp the offset to zero so it starts at the top, and the clip rect trims the overflow instead of drawing over the frame. The icon shrinks to 12×12 and is painted in the room's top-right corner after the text, so it stays visible. I considered keeping the icon above the text and just shrinking it, but that still costs a row of height on every button. Padding drops from 3 to 2 to give the text slightly more room.

An empty caption yields one empty line, which is harmless. A caption with no icon draws only text. A test should check that a line longer than the button width is elided and not wrapped, that a multi-line caption stays vertically centred, and that the icon rectangle sits flush with the top-right of the padded area.